Frames opened with New Window in a large main window should each sit wholly inside the MDI client area. Today nothing checks this, whatever placement the area uses. A frame that spills past the visible client area is partly hidden, and the user has to move it to use it.

This file holds the document-template tests, which already check that a new frame opens at the size its view asks for within the client area. That covers one frame. When several frames open in turn, the area's placement could push later ones past its edges, and nothing checks that case. I want a test that does not depend on how the placement works and states only the result: each frame's geometry lies within the viewport rect of its mdiArea.

The test starts the shell, resizes the main frame to 1400 by 1000 and processes events so the size takes effect. It then sends ID_WINDOW_NEW four times, asserts there are five child frames, and checks each one. The failure message names the window title, its position and size, and the room, so a bad placement can be read straight from the output. If the test fails, the placement code that opens new frames probably needs to clamp them to the client area. Which routine does that still needs a look.